The file box and the flash size box are currently mirrored into the operations controller. Every keystroke goes into it, and its state is pushed back into the boxes. The window should own these boxes instead. At startup the file box shows the restored file. After each load, both boxes show the file that was loaded and its size, replacing anything typed there before. The file remembered at close should still be the last one loaded.

Right now TForm1 forwards every textEdited on edtFile and edtFlashSize to ops_.setFileBox and ops_.setFlashSizeBox. controlsChanged then copies c.fileBox and c.flashSizeBox back into the widgets. FormCreate puts the restored file into c.fileBox. This round trip makes the controller the keeper of half-typed text. It also tangles what a load brought with what the user happened to be typing. I plan to drop both connections and both write-backs. The restored file will be passed to applySettings as its own argument, and FormCreate will set edtFile directly. The controller will report a load through window callbacks: fileChosen sets the file box, and loadedSize sets the flash size box. Both callbacks check alive_ and the widget pointer, because they can arrive while the window is being torn down. btnSetFlashSizeClick reads the box only at the moment it is clicked and passes the text to setFlashSize. The ops tests need updating for the new applySettings signature and for the loadedSize override.

The window test should check the following. The restored file appears in edtFile and in rememberedFile. Typed junk in both boxes is overwritten by a load: the path goes to the file box and the byte count, 300 here, goes to the flash size box. The ini written at close records the loaded file, not what was typed.